When a save on the network share reaches the file just before the network drops, the calendar list shows only that the file is out of reach. The user can't tell whether the booking was kept and may enter it again. The list should say once, on its status line, that the save went through and need not be repeated.

The database layer is to treat a commit that is in the file for good as done, even when the drop comes before the lock is given up. It will count such commits and hand back true once from db::takeCommitSavedBeforeDrop. That layer can't talk to the user itself. FrmTerminliste::ActualizeTable is where the window reads the view again after the drop. It already calls LoadShownDayNote there and then restores the selection. So right after that fill, I ask the database layer whether such a save happened, and if it did, I put text 3205 on StatusBar1 with showMessage.

I use the status line and not a MsgBox because the unreachable message is already a prompt. A second dialog would be noise, while the status line tells the user quietly and only once. Because the take call resets, several such commits still give one message. The test should book, drop the share after the journal unlink, and commit. On the next tick there should be exactly one prompt and the status line should read 3205. After the share comes back, the next tick should show the booking and leave the status line empty with no prompts.